Building the record index by attribute text (a playlist's and its entries' uniqueId) happens at construction, over every record the context holds. Reading a library therefore pays for indexing tens of thousands of records before anything is asked. The index should cost nothing until a query first needs it, and still give the same candidate lists as before.

Today the constructor of RecordIndex walks the whole RecordMap in id order and fills ids_, one sorted list per (entity, text) pair. add and remove keep those lists current as records change. candidates only consults ids_ when a predicate term names key_ and asks for a string. All of the indexing work therefore lands during loading, even though only candidates ever reads the result. I want the build deferred to the first candidates call that matches. The index will hold a reference to the context's records, which outlive it; the header comment needs to say so. A built_ flag will go in, and the former constructor loop will move into a const build(). Because candidates is const, built_ and ids_ become mutable.

Before the index is built, add and remove must do nothing. Touching ids_ early would seed partial lists, and the later full build would then append ids twice. To avoid that, textOf is skipped when built_ is false. Once built, they behave as before. build sets built_ and then iterates in key order, so the lists stay sorted. The setAttribute path also needs a look, to check it relies on add and remove or otherwise respects built_. A test should add and remove records before the first query and then check that candidates returns each matching id exactly once, sorted. It should also check that mutations made after the first query are still reflected.